The CEM gain adjustment has no test coverage through the online head, and a failed adjustment looks like it leaves the multiplier on at the last voltage it tried. If the head's current does not rise with voltage, the adjustment climbs to its ceiling and reports "CEM voltage has reached maximum value". After that, the head should have its multiplier off, and the line should still hold the head's own CEM voltage, not the abandoned trial value. Switching high voltage on and off from the CEM dialog should also be covered, so neither behaviour regresses without notice.

I'm reading the line's CEM dialog path, RunCemDialog. It opens the CEM dialog with the head's values: MV as the voltage and MG as the gain. From there it can switch the multiplier on or off and start a gain adjustment that ramps HV. The adjustment probably starts at 1060 and steps by 125 until the current is high enough or a ceiling is reached, then shows the maximum-value message. I suspect that on that failure path the last HV it sent stays on the head, and m_nCemVoltage may be overwritten with the trial voltage. That needs a look in the adjustment code and in how the dialog's cancel path restores state.

I want to pin this down through the head emulator rather than by poking at the dialog class alone. The emulator records every command and holds settings like HV, so I can assert what the head actually ends up with. That is what matters to a user whose detector is left energised. The prompt harness lets me expect dialogs by IDD or by message text and drive their controls by ID.

The first test covers the normal on/off path. The emulator reports MV 1234 and MG 2.5, and I expect the dialog to show "1234" and "2500", with the off button (1004) checked at start. I then type 1300 into the voltage field, click on (1005), and capture HV at that moment, expecting "1300". Clicking off should bring HV back to "0" before OK. Two head wait dialogs are expected, probably one per switch, and each closes itself on the head's status. TimeoutScale keeps the waits short.

The second test reproduces the failure. MG is 1.0 so the current never grows. I decline the calibration prompt and let the adjustment dialog run. I acknowledge the maximum-voltage message, and in the CEM dialog I expect off to be checked and the voltage field back at "1234" before cancelling. Afterwards HV must be "0" and m_nCemVoltage must be 1234.

The edge I care about is the ramp's upper bound. The command list must contain HV2435, which is 1060 plus a multiple of 125, and must not contain HV2560, the next step. That shows the ramp really reached its limit and stopped without overshooting. Writing this needs std::find, so the file takes <algorithm>, plus the CemDlg and CemGainAdjustDlg headers for the IDDs. The fix itself, switching HV off and restoring the head's voltage after a failed adjustment, belongs in the adjustment or line code that these tests exercise.